Callers that hold a certificate (as Base64 DER, PEM, or Base64 of PEM) have no simple way to get the crypto plugin's human-readable dump of it. They need one call that gives back the dump text, or an empty result when the plugin is missing or refuses, without leaving a crypto engine open.

Today TPluginExecutorRCP provides the separate steps: InitCryptoEngine, ExportCryptoObject, GetProperty and LastResult. Anyone who wants a certificate dump has to chain these steps by hand and manage the engine's lifetime themselves. I'll add a free function in the dravik namespace. It builds a private executor, starts the engine, exports with cryptlib::kExportCertificateDump and kNoFlags, reads kUnicodeCurrentData, and returns LastResult. Each failed step returns an empty string. I rely on the executor releasing its engine when it is destroyed, whatever the outcome, so the function needs no cleanup code.

I'm not catching the JSON reader's exception. A malformed plugin reply should stay distinguishable from a refusal, and the header comment says so. That comment also points to ParseCertificateDump as the reader of the result. The new RegisterApiRoutes in startup is probably where this gets used. A test should check that an empty string comes back when the engine is unavailable or the export is refused, and that a malformed reply throws.